The upgrade window reports "Cannot connect" whenever the server's reply yields no files, even when the server answered properly with a list that offers nothing. That sends users to support for what is really "there are no upgrades". The window also stays silent during the slow fetch, and a reply the server sends in place of a list is not passed on to the user.

Wanted: the window shows what it is waiting for while it fetches. An empty list is reported as no upgrades, with the button turned into Exit. A found list comes with a line telling the user to click Download. Only a real failure to reach the server keeps the "Cannot Connect" box. Starting an upgrade download should no longer delete the installed copy of a file before the new one has arrived.

Today `frmUpgrade::Form_Load` calls `Inet1.OpenURL` and hands the reply to `GetFiles`. Only `kNoFilesAvailable` counts as "No upgrades available". Every other `kNoFiles`, whether it comes from an exception or from a reply that parses but lists nothing, ends in the "Cannot connect to …" message box. The form cannot tell a server that answered "nothing here" from one it never reached, and `lblStatus` says nothing while the request blocks.

I'll route the fetch through the shared list-fetching helper that `frmRegister` uses too. It takes a callback for status lines, which I point at a new private `SetStatus`. That method converts the ANSI text with `AnsiToQString` and calls `repaint()`, because the fetch probably blocks the event loop and the label would not redraw otherwise. The helper returns an optional reply. When it returns nothing, the comment's contract is that a box has already told the user what the server answered, so I just return. The `PointerScope` still restores the pointer, and Download stays disabled. I keep the reply outside the try block so that after `GetFiles` I can ask `CountFiles(*reply) == 0`. If the result is `kNoFiles` and the list really holds zero files, it is an answer, not a connection failure. That case takes the same Exit path as `kNoFilesAvailable`, with its own wording, "No upgrades are available.". If the server is unreachable, the reply stays empty, the `RuntimeError` catch applies, and the "Cannot Connect" box remains.

Separately, the download side no longer deletes the installed copy before fetching. The old file now stays until the new one is whole and checked, and then one rename replaces it. So `DownloadPass` loses its delete-first flag. The upgrade pass drops its `false`, and `frmRegister` has to drop its `true` in the same way. The header also needs the `SetStatus` declaration.

A test should pin down four cases. A reply with an empty file list gives Exit, the new label text and no message box. An unreachable server still shows "Cannot Connect". A non-empty list shows `lstUpgrades`, enables Download and sets the "Click Download" status. When the fetch helper returns nothing, the form returns with Download disabled.